Exporting large data packets is slower than it should be. Writing each value's ` Name="` prefix repeats the same small copies for every row, and rounding each date-time to milliseconds goes through a library call. With synced durability, the final sync also has to flush the whole file at once, so the save stalls at the end. I want big exports to run faster and finish sooner, with byte-identical output: the same XML, attribute names and date-times, including fields with long names, negative dates and half-millisecond rounding.

Today beginValue builds ` Name="` from scratch for every value. It looks up the field's name, asks room for name.size() + 3 bytes, writes a space, copies the name, then writes `=` and `"` one byte at a time. Field names never change after construction, so I will build each prefix once in the PacketWriter constructor, in a small fixed buffer of 24 bytes with a length. beginValue can then copy the whole buffer in one fixed-size memcpy and advance m_size by the real length only. The bytes after the prefix land past m_size and are overwritten by the value that follows. That only works if room is asked for the full sizeof text, not the prefix length, so I must keep that. A prefix fits only if name.size() + 3 <= 24. A length of 0 marks a name that is too long, and those names fall back to plain append calls. I should check that append accepts a std::string as well as literals.

In WritePacketDateTime the magnitude is non-negative and capped at 4.0e6 days, so magnitude * MSecsPerDay always fits in a qint64. For non-negative values, adding 0.5 and truncating rounds halves up, the same way llround does, without the libm call. The sign is still handled separately through `negative`.

For synced output, FileReplacer::write can call sync_file_range with SYNC_FILE_RANGE_WRITE on each piece of at least 65536 bytes. This starts writeback while the next piece is being built. It needs a running m_written offset, updated on every write, not only the large ones. The call is only a hint, so its result can be ignored. Whether it is available and which header it needs on each target platform still needs a look.

Tests should compare the output byte for byte for names of 21 and 22 characters, the boundary, and for dates on half-millisecond boundaries, both positive and negative. They should also check that a synced file's contents are unchanged.